When no folder will take a block's results (disk full, permissions wrong), the program only shows a message, and the block's results are gone. The researcher should be able to free space or fix the folder, then try the save again, or deliberately discard the results. Tests need to drive and observe that choice without a real dialog.

In writedata, start is about to loop. Each pass calls write_results. If nothing took the file, it puts a question to the researcher through platform::ask, offering "Try again" or "Discard results". Tests cannot click a real dialog, so the test seam struct, which already captures message boxes, the clock, the screen and quits, needs an ask handler too. Without one, any test that hits a total write failure would block or reach the real dialog. The handler records each question's text in a questions list. It answers through an optional callback that gets the text and the button labels. When no callback is set, it returns the last button's index, which here means "Discard results". That default ends the loop, so a test that doesn't care about the question can never spin forever.

The destructor must clear the handler with set_ask_handler({}), just as it clears the others, so one test's handler doesn't carry into the next. A test should pin down a few things. A failing folder yields a question. Answering 0 retries, and that retry succeeds once space is freed. Answering the last index gives up with no further message. The callback needs `<functional>`.